The asset and queue interfaces carry members that nothing relies on any more: per-track coded picture dimensions, a container start-offset accessor, and a "is this the current queue" check. They widen the API and need upkeep for no benefit, so they should go while current behaviour stays as it is.

Right now Asset::load records the container's start time as Info::startOffset and exposes it through loadStartOffset. It also copies par->width and par->height into Track::codedWidth and codedHeight. SerialQueue::isCurrent compares the worker thread's id with the calling thread's. As far as I can tell these were added for callers that no longer use them. I still need to search the whole project for every reference before I delete anything. The origin value is still computed and still used to shift the stream times, so it stays as a local. Only the stored copy and its accessor go. naturalSize still comes from the width and the sample aspect ratio, so display size does not change.

I am removing these members instead of marking them deprecated, because keeping unused state in Info and Track only invites drift. The build is the main check. The existing tests for duration, track loading and naturalSize should still pass unchanged. Any test that touched the removed members has to be dropped.